The bitmap-and-palette loader hands back raw GDI handles through two out-pointers and an int result. Every caller must remember to delete both, must pass non-null pointers, and must treat "outputs left untouched" as the only sign that nothing was loaded. The tests and the fuzzer set sentinels just to check that. I want the loader and the two DIB helpers to return owning values, so the handles are released when their owner goes. The result should also say directly whether the resource was found, and should hold nothing when it was not.

Today `LoadBitmapWithPalette` takes an `HMODULE`, a name and two out-pointers. It returns 1 when the resource was found and loaded and writes both outputs, either of which may be null. It returns 0 otherwise and leaves both outputs alone. A null output pointer is refused with 0. `CreatePaletteFromDib` and `CreateBitmapFromDib` return bare `HPALETTE` and `HBITMAP`. The callers, which include the test fixture and the fuzzer, then `DeleteObject` whatever came back. Because "untouched" is the failure signal, the tests seed `kSentinelBitmap` and `kSentinelPalette` and reset them before each loop iteration. The fuzzer does the same with its own sentinels.

The trouble is that ownership lives only in comments. Any early return or forgotten delete leaks a GDI object. The out-pointer contract also creates a case that serves no one: a caller passing null for one output. The helper header `scoped_gdi.h` is already used in the implementation for the DC, palette selection and global memory. The natural fix is to return the owned handle types from there. I'll move that include into the public header, because the declarations now need it. The header will declare `UniquePalette CreatePaletteFromDib`, `UniqueBitmap CreateBitmapFromDib`, and a small struct returned by value that holds `found`, `bitmap` and `palette`.

I could have kept the int return and the out-pointers and only changed their pointee types to owners. That keeps the sentinel-style "untouched" rule alive, though, and it keeps the null-output case. Returning a struct removes both. `found` carries what the 1 or 0 carried, and a default-constructed struct is the "nothing made" state. I keep `found` separate from the handles on purpose. A found resource can still yield a null bitmap or a null palette, for example when there is no colour table or GDI fails. So handle nullness cannot stand in for "found".

Inside, the resource lookup currently returns a bool and writes an `HGLOBAL*`. I'll give it the same treatment. It returns a struct that holds the loaded handle in a `UniqueHandle<HGLOBAL, FreeResource>` together with the `DibView`. The handle is then released on every path out of the loader, after the bitmap has been made from the bytes. The palette is passed as `palette.get()` to `CreateBitmapFromDib`, which still only borrows it to select and realize.

For edge cases: a missing name and an injected load failure must both come back with `found` false, both handles null, no live GDI objects, and no `FreeResource` call, because nothing was loaded. A null `DibView` must still give empty owners from both creators. These tests move to checking `!result` instead of comparing with `nullptr`. The null-output test goes away because the case no longer exists. The sentinel resets in the run-length and entry-form loops go too, since `Load` now overwrites the fixture's `loaded`, `bitmap` and `palette` every time.

For the tests, `ExpectNothingLeftAfterDeleting` should first check that the live GDI count equals exactly the number of non-null handles the caller holds. It should then drop `loaded` by assigning a fresh value and check that GDI objects, DCs and global memory all fall back to zero. The call-order test should pin that `FreeResource` is called once, and only after `CreateDIBitmap`, so the bytes are never freed under the bitmap being made. The fuzzer needs the same adjustment. It should check `loaded.found`, null handles and an unchanged GDI count on the not-found path. It should replace its `DeleteObject` calls with the same before-and-after counting around resetting `loaded`. Any other callers of `LoadBitmapWithPalette` outside these probably need a look as well.